When a test loaded from a file has more questions than the built-in one, the questions past the built-in count probably get no picture box, so their pictures are lost. A very large picture is also a poor fit for the small panel in the main window. What is wanted: every question of a loaded test has a picture slot, and slots that are added start with no picture. A large picture appears in the panel as a smaller copy. The picture window still shows the whole picture at full size. Any phrase number past the last slot shows no picture.

As I read the picture data, the slots probably follow the built-in test, which suggests room for about thirty questions. A test from a file with forty questions then has nothing at indices past that. The picture data also holds one image per question, so the panel and the picture window draw the same image. For a picture of 9000 by 6000 that is clumsy in the panel. I want the data to grow to the loaded test's size, with each new slot flagged "0". A large picture should also carry a second, panel-sized copy beside the full one.

I prefer to resize the data instead of capping phrase numbers at the built-in count. A cap would hide pictures the author supplied. Keeping two images is also better than scaling on every show, because the window still needs the untouched original and its true width and height. Show_Pictures then picks the panel copy for the panel. Grafika_Click opens Ziven_Graphika with the full picture and a rect of the stored width and height.

The edges need care. Flags look one-based: after resizing to 40 the flags size should be 41, with index 40 valid and "0". Asking Show_Pictures for 41 must give noPicture whatever the flags say, and must not read past the end. A slot with a picture but no separate panel copy still needs a sensible panel image. I need to check that Show_Pictures falls back to the full picture in that case, because I am not pinning that here.

In the test helpers, makePicture takes a width and height that were scaled down from the real size by 15. The tests only compare picture handles for identity, so the size tells them nothing. With a separate panel copy it would also mislead, so I drop the arguments. While I am in this file, the magic indices into dum_N and Uprawl_Click read badly. The header is gaining the Buttons and NumberLists names, so selectLeft uses NumberLists::LeftShown. ExplanationAndFocusCanDiffer uses Buttons::Record and Buttons::Explain, the same as the start-up tests. Probably other code and tests that build picture data by hand need a look too, to see whether they assume a fixed slot count.

The new test lives outside the fixture, because it needs its own content of forty phrases and hand-built data. It resizes to 40 and checks the size and the default flag of the last slot. It then sets up slot 35 with distinct full and panel pictures at 9000 by 6000. It checks that the panel shows the panel copy, and that clicking the panel makes the window visible with the full picture at rect {0, 0, 9000, 6000}. Finally it checks that phrase 41 falls back to noPicture.